A session holds its MAX_LENGTH receive buffer for its whole life, even while it is closed and idle, and the discovery buffer is never released either. A closed session should hold no reply buffers, and they should come back when the next login needs them.

Right now the SessionState constructor allocates receive_buffer up front with nothrow new and logs out-of-memory if that fails. discovery_buffer is made lazily by DiscoveryBuffer() on the first discovery exchange, under the login mutex. Neither buffer is ever freed, so a session that has been closed still pins up to two MAX_LENGTH blocks. I want both to follow the login/Close cycle. I'll generalise DiscoveryBuffer() into LoginBuffer(bool discovery), which picks one of the two unique_ptrs, allocates it on first use, and logs KVR_LOG_OUT_OF_MEMORY when the allocation fails. ReceiveLoginReplyAndParse then gets its buffer only through LoginBuffer, and the constructor no longer allocates anything, so its includes for new, log, vantrel_message and out_of_memory can go.

CloseHeld resets both buffers. It has to do that only after threads.Stop(kReceive), because the receive thread reads into receive_buffer, and the comment should say so. I still need to check that receive_frame fails cleanly with ERR_OUT_OF_MEMORY when the buffer is null, since in principle the receive thread could run before a login has made it. Tests should check three things: a login followed by Close leaves both pointers null, a re-login after Close allocates them again, and a simulated allocation failure produces the log line and an ERR_OUT_OF_MEMORY read instead of a crash.